With "do not convert" checked, a second row whose file name matches an earlier one brings up the "Overwtie it?" question. Yes and No work, but Cancel should end the copying right there. No later row should be copied into the temporary folder, so the burn cannot add it. Today Cancel does not reliably stop the remaining rows.

Right now the window copies each copy-only row through CopyRowFile. That function moves one file off the window's thread while the window stays live, and Abort can stop it between steps. The loop over the rows, and the same-name question, probably live in the caller, and that is why Cancel has nowhere clean to end the whole run. I'll replace the per-file helper with CopyRows(long rows), which owns the whole copy-only pass and returns the ConvertTracks result. Then a Cancel answer, and Abort through m_copyStop, can both stop it between rows, still leaving no partial copy. Each row's copy gets a small RowCopy record. WaitForRowCopy runs a QEventLoop kept in m_copyWait, and RowCopyEnded quits it when the background copy finishes. m_copyWait stays null whenever no wait is running, so a late end signal must check it.

The test should extend the equal-name case with a third row and a Cancel answer. With Cancel there should be three message boxes, and the third should be "Couldn't add the file " plus the temp folder path plus "three.mp3". The image should hold the first row's song.mp3 and no three.mp3. Yes and No should still burn the third row.